Several components build Unix-domain socket addresses by hand, each with its own zeroing, path-length check and copy. The steps come in different orders in different places, which makes them easy to get wrong. I want a single shared way to fill these addresses so every socket opener behaves the same.

WebComOpenSocket resolves kWebSocketPath and creates its parent directories. It then zeroes a sockaddr_un, sets sun_family to AF_UNIX, rejects a path whose size is greater than or equal to sizeof(sun_path), and memcpy's the path including its terminator. OpenLogSocket does the same work in a slightly different order. The floor broadcast listener has a parallel hand-rolled SO_BINDTODEVICE and INADDR_ANY bind. These belong in a common socket helper header, and here I call its FillUnixAddress and treat a nonzero return as "path too long." The existing LOG_ERROR and the -1 return stay as they are.

The helper has to keep the exact boundary. A path of length sizeof(sun_path) minus one still fits with its terminator. Anything longer fails and must not touch sun_path. The unlink, the socket creation and the directory creation are unchanged. A test should cover the fit limit, the failure one byte past it, the family, and the terminator.